When the bass-mono module is switched on but its width is set to 0, the before and after scopes in its panel stop moving, exactly as if the module were switched off. Someone who opens the panel to set the width sees a frozen picture and cannot tell whether any signal is arriving. The scopes should show the signal whenever the module is on, whatever the width, and the audio must still pass through untouched. Only when the module is switched off should the scopes stand still.

Right now VyrTovu::process sets amountSmooth toward amountFor(enabled, width). Once the smoother has settled at or below zero, it resets all six filters (the two side high-passes and the four scope filters) and returns early, leaving the scope rings and scopeWrite alone. Width 0 while enabled gives an amount of zero, probably, so it takes the same early exit as "off". That exit is what freezes the scopes. The real difference between the two cases is enabled, not the amount.

So in that at-rest branch I will always reset the side filters, and the four scope filters as well when the module is off, before returning. When it is on, I will fill the scopes from the unchanged buffer. The mono branch already does the same job with its own inline loop, so I will pull that into a helper, fillScopesUnchanged, and call it from both places. The helper reads channel 1 when there is one and falls back to channel 0 otherwise, so mono still writes the same values to both sides. It runs each sample through its own pre and post filters, so the two pairs stay in step for when the amount rises. The scopeWrite load in the stereo path then moves below those early returns.

The test should run the module both on and off at width 0 with different sines on the two channels. It checks that the output equals the input sample for sample. When on, scopeWrite should advance by the sample count modulo scopeSize, the pre peaks should be near the input amplitudes, and the post peaks should be exactly equal to the pre peaks. When off, scopeWrite should not move and every ring should stay at zero.